Today a file manifest can be dropped while the temporary files it staged on flash are still there, for example on an early return or an exception, and those files stay behind. Any way out of a run should clean them up. A manifest that was saved, or whose contents were handed on to another manifest, must leave its files alone.

Right now file_manifest is a plain struct around its entries map. Its staged temporary files go away only if apply, cancel_manifest or unstage_below is called explicitly, or a new operation for the same destination replaces theirs. So every path out of a run that skips those calls leaves tmp files behind on flash. I want the manifest to own that cleanup. It gets a flag, holds_staged_files, which is set whenever it creates a temporary file (bring_sources_beside sets it too). A destructor cancels the manifest while the flag is still set. Apply, save and cancel clear it. The move constructor takes over the flag and clears it in the source, so the old object no longer owns those files. Move assignment is deleted, because it would have to settle the target's own files first, and nothing needs it. Copying cannot happen anyway once a move constructor is declared.

Saving and loading move into their own header, saved_manifest.h, and the files that use them need that include. The record helper becomes a public stage_operation. The test should create two manifests in a scope, each with staged files. One is saved and the other is moved into a third manifest. Once the scope closes, the dropped manifest's files must be gone and the saved one's files must still be there.